The `vellumar unwrap` command reads a scene, unwraps it and reports the result, but nothing it produces can be kept. The UV atlases and the unwrap modifiers it adds disappear when the process exits. I want the command to optionally write the scene afterwards in our own scene format, so a later run or other commands can pick it up. I also want it to optionally export the evaluated result as a glTF binary that other tools can view. The command should also accept our own scene files as input, not only imported formats.

Right now `run_unwrap_command` builds a `StandaloneCore`, registers the modifier class itself, and calls `import_scene` directly. On failure it prints the importer's error and returns 2. The default selection comes from `imported.mesh_nodes`, and a local `print_messages` dumps the core's messages. That import-only path is the problem: it never reads a scene of ours and never writes anything. The new `groups` and `remove-group` subcommands need the same open, register and print steps, so I am moving them into a shared `scene_io` module. It provides `register_plugin_classes`, `open_scene` (which fills the default selection), `print_messages`, `save_scene` and `export_scene`. Keeping the old inline import here would mean three commands each doing their own copy of it.

With `open_scene` filling `selection`, an explicit `--nodes` list has to clear that default before resolving names. Otherwise the named nodes would be added on top of every mesh. I probably want `open_scene` and the save/export helpers to print their own errors, since the caller just returns 2.

I write after `print_messages`, and I write even when the run fails. A failed run still leaves the modifiers it added on the objects, the same as the host's scene would, and that state is worth saving. A write error returns 2, which beats the 1 of a failed run. Save comes first, so a failed save skips the export. `UnwrapCommand` gains `save` and `export_path`, the exit-status comment gains "or written", and main wires up `--save` and `--export`.

Tests should cover three things. A save after a failing run still exits 1 and leaves a file behind. An unwritable path exits 2. `--nodes` with an opened `.vlscene` touches only the named nodes.